The LM pass has several gaps. An import file that ends early is applied only in part, and the world is backed up up front whether or not anything changes. A pass that stops leaves a half-written export behind, and the caller cannot tell whether the pass succeeded. The pass should stop cleanly and report its outcome.

Right now LayerSlot carries its own ImportHandle next to the ImportSource. When reading, each band's position goes through ImportBandPosition, and a short read is tolerated. Got and WholeUpTo track how much of each cell's block actually arrived, and a cell missing bytes keeps those bytes as its record held them. That quietly mixes old and new data. RunLmPass returns void, and its comment says an import backs the world up first, once a run. I want the ImportSource to own its file, so the slot loses ImportHandle and closing goes through the source. A band the file no longer holds should fail the read and stop the move, which lets the Got/WholeUpTo bookkeeping go away.

I also want the backup, and the mark that a move is under way, to happen just before the first batch of changed records is written back. That way a pass that fails early or changes nothing does not touch the world. An export from a pass that stops should be removed, not left truncated. RunLmPass then returns true when its line ended "Done!" or nothing was staged, and RunReferenceLmPass should match that. Callers of both probably still need a look so they act on the result. The test builder for import files should now only drop part of the last row's padding or run long, probably because staging now checks the length. Tests should pin down the return value, that a stopped pass leaves no export, and that no backup is made before any record changes.